The benchmark that compares the library's createObject with a hand-written resolve on the naming context only measures names that are bound. The failure path, where the name does not exist, goes unmeasured, even though the library does extra work there: it catches the error and looks at its trace setting, which is off in this run. I want the benchmark to also cover an unbound name, side by side with the hand-written equivalent, and to report it against the same tight overhead limit as the successful single-thread case. Any slowdown in error handling should show up.

Right now the benchmark runs several library-versus-baseline pairs. They are createObject against resolve, getNameService plus release against _duplicate plus release, and initCorba against string_to_object plus _narrow, followed by createObject against resolve at 2, 4 and 8 threads. A names map gives each function a short label. A table of rows then says which pair to check, whether it is a threaded row (that is what the bool probably means), the title to print, and the limit: "<= 1.02", "<= 2", "<= 1.05", and ">= 0.95" for the thread rows. Every name these pairs resolve is bound, so whatever the library does when resolution fails is never timed.

I'll add a name that is not bound, plus two functions that use it. The library side calls createObject with kFirst, kSecond and the missing name, then keeps the result with DoNotOptimize. Presumably it gets back a nil object, because the library catches the failure itself. The baseline calls g_context->resolve on handBuiltName with the same three parts and catches CosNaming::NamingContext::NotFound. That is the only exception a plain caller would expect here, and catching it keeps the comparison fair. ClobberMemory in the handler stops the compiler from treating that branch as empty. I'll add a "trace off" note to the row title, so that a reader of the results knows the logging branch is not being taken.

I'll put the new pair at index 3, right after the single-thread pairs and ahead of the threaded ones. That keeps the printed order sensible, but it moves every threaded pair up by one. So the threaded rows have to point at pairs[4], [5] and [6] instead of [3], [4] and [5], and the row that reuses pairs[0] for 1 thread stays at pairs[0]. If I miss one of these, a row quietly reports the wrong pair under a right-looking title, so I'll check them one by one. Both new functions also need entries in the names map, otherwise the loop over rounds has no label for them.

I'm using "<= 1.02" as the limit. The error path should cost about the same as a bare resolve that throws. The library's extra catching and its check of the trace flag should disappear next to the remote call. A test run should show the unbound row reported on its own line against that limit, and the threaded rows still matched to their titles after the shift.